The best-times screen can only be closed from the keyboard with Space. Enter and keypad Enter should close it too, as they should every flow screen. The press that closes the screen, which after a finished run also restarts it, must not then act again later in the same frame.

In drawTimes the confirm check reads inKeyPressed(KEY_SPACE), or the gamepad bottom face button, or the right trigger. Once besttimesT has run down, a press sets timeson false and, if the options menu is not open, calls restartgame. The same press is still in this frame's input, though. Any reader later in the frame, such as the sword or the options menu after a restart, can act on it a second time.

I am adding shared helpers to the input module. inConfirmPressed covers Space, Enter and keypad Enter. inConsumeConfirm clears all of those keys plus the two pad buttons for the rest of the frame. The death, next-level, victory and skip checks get the same treatment, so drawTimes should not keep its own key list. Consuming right after the confirm is accepted, and before restartgame runs, means nothing downstream sees the press. I only consume inside the besttimesT <= 0 branch, so an early press is not used up. A test should check that Enter closes the screen, and that after the close no other reader in the same frame sees a confirm.